Two test files each define their own tree owner window, a CWnd subclass named CTreeOwner in an anonymous namespace. It records what a CKVTreeCtrl tells its owner when a row is pressed. The accessibility test's copy handles only the left-press notification. The tree control test's copy also handles right-up and can act on a press the way the navigation pane does. The two copies drift apart, and every new tree test would need a third. We want one shared tree owner that both tests use, with the same meaning for a recorded press everywhere.

Today the accessibility test for tree rows builds its own CTreeOwner. Its WindowProc passes every message except CKVTreeCtrl::NotifyLeftDown on to CWnd::WindowProc. For that one message it appends the lParam, cast to CKVTreeItem*, to a public vector named clicked. The tree control test has a richer owner. It keeps a list of notes, each holding the message, the wParam and the item, for both NotifyLeftDown and NotifyRightUp. It also has an actOnPress switch that selects the row, toggles its folder, updates the scroll range and invalidates the tree. Each test defines its class in an anonymous namespace, so the name collides in meaning only, not at link time. The real problem is the duplication and drift between the two.

I plan to move the richer owner into a shared test header, TreeOwner.h, and include it from both test files. The accessibility test then uses the shared class. It only cares about left presses in order, so I'd rather not have it filter a notes list inline at each assertion. The shared owner should offer a query, PressedRows, that returns the items from the left-down notes in the order they arrived. The test keeps its meaning: the first press is the folder, the second is the newsletter, and a press on the already-selected row adds nothing. The tree control test loses its local Rgb helper along the way. Its pixel checks need an equivalent, probably PixelColor from the shared header, which must produce the same qRgb from a COLORREF.

There are edge cases to watch. PressedRows has to return a value or a reference that compares directly against a std::vector<CKVTreeItem*>, so the equality checks still work. It must also stay cheap enough to call repeatedly inside the Eventually polling lambdas. Right-up notes must not leak into PressedRows, or the size checks of 2 would break if a right press ever showed up. actOnPress has to default to false, because the accessibility test relies on the owner not changing the selection. The test sets m_selected and m_expanded itself. A longer line for the newsletter Eventually call gets wrapped to fit the formatter.

The existing assertions are the tests, and they should hold unchanged. The owner sees exactly one press after Expand on the folder. After the unsupported Expand on the newsletter plus a Press, the last pressed row is spring. Pressing the selected spring row leaves the count at 2. The tree control test's pixel expectations should likewise pass with the shared colour helper.